The desktop player shows a fixed subtitle look and gives no controls to change it. Subtitle color, background, font, size and margin cannot be adjusted or reset. There are no audio or subtitle track menus, no way to load a subtitle file from disk, no speed menu, no click-to-seek on the seek bar and no full screen. The screen saver can also blank the display during playback. The player should let viewers set and reset these options, remember them between sessions, pause while a menu is open, and keep the display awake while a video plays.

Today `subtitleStyle()` builds a QVariantMap on every read. It takes the values from `m_subDefaults` when the bloc has answered, and otherwise falls back to zeros with size 30 and margin 69. Nothing writes the style back, and nothing tells QML when a single value changes. When `PlayerGetSubDefaultsSuccess` arrives, the code sets the speed index and rate and emits `subDefaultsChanged`. It does this for every such state, even though the bloc repeats the same answer later. With only this in place, a settings panel has nothing to write to. The overlay cannot draw the subtitle text itself, because the session never tracks the engine's current subtitle lines.

I want the style kept as five plain ints on the session. Each one becomes its own property, all sharing one `subtitleStyleChanged` signal, and drawn values are exposed next to them: a QColor for the text, a QColor for the background, and a font family name. Mapping index to color and font in C++ keeps QML simple and lets tests compare real colors. The tests expect the initial values to match the preference defaults (background 2, font 1), not the zeros the old map used. The header's member initialisers have to agree with that. A single `updateSubtitleConfiguration` taking a map fits a panel that sends one key at a time. It updates only the keys present and rounds numbers with `qRound`, because sliders send doubles. It then sends a `PlayerSetSubDefaultsEvent` carrying all five style values and the current speed index. When the stored defaults first arrive, I feed them through this same path. That means they are written back once unchanged, and I guard with `if (m_subDefaults) return` so repeated bloc states do nothing. A stored speed index past the end of the list still plays through `rateOfSpeedIndex` and is stored back as it was.

The speed controls split in two. `chooseSpeed` takes a panel index from 0 to 4 into `kSpeeds`, stores it and sets the engine rate. The speed menu offers a wider set of rates, 0.5x to 3.0x, and goes through the existing `chooseRate`. Its selected row is found by matching `m_rate` within 0.01, falling back to the 1.0x row. `resetSubtitleSettings` uses a default-constructed `PlayerGetSubDefaultsSuccess` as the single source of defaults, stores them, and resets the rate.

Each menu pauses while open: `pauseForMenu` reports whether the player was playing, and `resumeAfterMenu` plays again only in that case. The audio and subtitle menus list the usable tracks with `PlayerChoice::trackDisplayName`. In the subtitle menu, "auto" highlights the default track, and "no" or an unmatched id highlights the first row. Choosing a row that is already current does nothing. `loadSubtitleFile` accepts either a file URL from the dialog or a bare path, and names the new track after the file.

`seekToSeconds` does nothing while the player is locked. Otherwise it clamps the target between zero and the engine duration and shows the seek label. Full screen goes through `DesktopWindow` on the main window. Screen-saver inhibition follows `onEnginePlaying`. On `dispose` the window leaves full screen and the inhibition is released. The header needs the new properties and signals, and QML that reads `subtitleStyle` has to move to the new properties. I should also check what the bloc does with the fields `chooseSpeed` leaves unset in its event.

Tests should pin down the starting defaults and their drawn colors and font, and that stored values replace them once the defaults arrive. They should cover an out-of-range speed index being played as the last speed and stored unchanged. They should check that one panel change leaves all six stored values correct, that 55.6 rounds to 56, and that reset brings everything back, including rate 1.0 on the engine. A fake screen saver can confirm the display is kept awake only while playing.